Two parts of the package store each carry their own copy of the same write-transaction routine: run a statement, then report not-found when no row changed. Keeping them apart lets them drift. One shared routine is wanted, with unchanged caller behaviour.

Today the provisioned-package and optional-feature code has a private `run_write`. It opens the store, runs the statement in a write transaction and, when asked, checks `SELECT changes()` and returns `kNotFound`. The registration code's `change_picked` does the same steps inline, with its own `bind_pick` binding and an `extra`/`bind_extra` pair. I am moving `run_write` next to `open_store` as `write_rows`. It has to be declared in `store_schema.h`, and the file needs `platform/errors.h` and `platform/package_store.h` for `make_error` and `kNotFound`. Both `run_write` and its anonymous namespace go away. `change_picked` becomes a thin wrapper: a binder lambda, with `extra` as a `std::optional<int64_t>` in place of the flag pair.

The risk is the not-found error. `change_picked` used `not_found(what, name, version)`. It will now build a "package name version" string itself, so its message may differ. Callers also stop passing "package". A test should pin that `set_status` and `remove_registration` on a missing package still fail with the not-found code, probably the 1168 the comment names, and what the message says. It should also check that `set_status` still binds the flag at parameter 6, and that existing provisioned and feature writes behave as before.